The MySQL reader quietly loses data when a BIGINT UNSIGNED column holds a value above the Int64 range. Today that value becomes a NULL cell, the same way an unreadable text does. It is a real value the Int64 column cannot hold, so the read should fail with an error that names the column and the value. Signed columns and other unreadable texts should keep becoming NULL.

Row packets from a text result set also need strict splitting into exactly their expected number of cells. A packet that is short, overlong, or announces impossible lengths should fail as corrupt data instead of being half-read.

Right now `CellColumn::append` returns void, and for an Int64 column it passes the result of `read_mysql_int` to `append_optional`. Any text that does not parse becomes a NULL cell with a zero slot. The header comment says this is intended for out-of-range integers and the zero date. For a BIGINT UNSIGNED column, though, anything from 9223372036854775808 up to 18446744073709551615 is a perfectly valid MySQL value. Turning it into NULL loses data silently, and nothing downstream can tell it apart from a real NULL.

The cell decoder cannot know this on its own, because the column type is only Int64. So the builder needs to be told at construction that the column is unsigned 64-bit, plus a name to put in the message. I will add both as defaulted constructor arguments, so existing uses still compile. `append` then has to return a `Status`. The other option would be to widen the column type for unsigned bigints, but that affects type mapping everywhere. Failing loudly is the honest behaviour until such a type exists, and it matches the header's new note that this is the one exception to "unreadable means NULL".

The check needs care so that it only catches genuinely oversized unsigned values. It applies when `read_mysql_int` returns nothing, the column is flagged unsigned, and the text is non-empty, at most 20 characters, and digits only. Texts like "1e3" or "-1" then still take the old NULL path even on an unsigned column. A signed column reading "9223372036854775808" still reads NULL. INT64_MAX itself parses, so it goes through. The 20-digit limit keeps anything longer out of this error and on the old NULL path. On failure nothing is appended, so `rows()` stays the same. The error kind is InvalidInput, and the message reads "column '{}': BIGINT UNSIGNED value {} does not fit Int64".

The second piece is `split_text_row`. It splits one text-protocol row packet into length-encoded cells that view the packet, with 0xFB meaning NULL and 0xFC, 0xFD and 0xFE announcing a 2-, 3- or 8-byte little-endian length. Each malformed shape gets its own Corrupt message:
- the packet runs out before all columns are read;
- it ends inside a length prefix;
- the first byte is 0xFF;
- an announced length exceeds the remaining bytes;
- bytes are left over after the last cell.

The 8-byte length must be compared as a full uint64_t against `n - pos`, before any cast to `size_t`, so a length like 2^62 is reported in full rather than truncated to its low 32 bits. I also add `bytes()` to `CellColumn`, probably for the caller's budget accounting.

Every caller of `append` now has to propagate the status, and whoever builds the columns must pass the unsigned flag and the column name from the result metadata. Those call sites still need a look.

The existing tests wrap their `append` calls in EXPECT ok. A new table test covers INT64_MAX passing, INT64_MAX+1, UINT64_MAX and UINT64_MAX+1 failing with the exact message and zero rows, and the signed, "1e3" and "-1" cases reading. A row-packet table test checks good splits (plain, NULL plus empty, a 0xFC length) and every corrupt message, including the 2^62 length, always with ErrorKind::Corrupt.